Registering a new estimate under a name that differs from an existing one only in letter case (for example «Смета ИТ» next to «смета ИТ») is accepted today. On Windows and on a flash drive both names are one file, so the new, empty estimate silently replaces the other one. Such a name should be refused with a clear message naming the existing estimate, and nothing should be written.

Today storeNewEstimate checks only newEstimateNameProblem and the file-name length. The existing test NamesAreComparedExactly even asserts that «смета ИТ» is stored beside a «Смета ИТ» record. That was fine on a case-sensitive file system. On Windows and on a flash drive, though, it overwrites the other estimate's file with an empty one. I'll add a case-variant check after the other checks, so that earlier problems still win. It compares against both the table of contents and the files already in the base directory, because a file with no record, like «Без записи», would be clobbered too. I'll do this through one shared helper, baseNameVariants plus caseVariantMessage. Medium intake and copyToMedium have the same hazard, so they get the same variant lookup instead of each inventing its own comparison. Intake also has to record each taken name so that two variants on one medium collide.

The test replaces the old one. It writes a file with no record, then tries one variant of a record name and one variant of that file name. For each it expects a refusal whose text is exactly caseVariantMessage and begins with the "Файл с таким именем уже существует в системе!" line, and it expects no file under the new name. It also checks that the orphan file's content is still "x". Finally, a genuinely different name like «Смета ИТ 2» must still be stored.